The benchmark source for the folder scanner does not follow the project's formatting rules. Its includes are not in order, one lambda line in the timing loop runs past the line limit, and the word table wraps in an uneven way. Any run of the formatter rewrites these lines, which adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The program times two ways of listing a folder. Inside a loop of seven runs, it pushes the time of formerListing(folder) into floors and the time of platform::FolderScanner::ListFiles(path, "*.txt") into listed. It builds names from ChineseWords and LatinWords. Nothing there is wrong at runtime. The problem is layout only. QWidget comes before QRandomGenerator, which breaks alphabetical include order. The listed.push_back line is longer than the column limit the rest of the file appears to keep. The ChineseWords initializer breaks its lines earlier than it needs to.

I will reformat to what the formatter would produce and leave the logic alone. I will move QWidget after QRandomGenerator. I will break the call after listed.push_back( and indent the milliseconds lambda on the next line. I will refill the ChineseWords list so each line holds as many entries as fit, keeping the same words in the same order. Editing by hand in some other style would just get undone on the next format pass, so I am matching the tool. The word set and its order must stay identical, because they feed the generated names. The include move is harmless because each header stands alone. There is nothing new to test. A rebuild and a formatter check that reports no changes for this file are enough, plus the benchmark still running and printing as before.